The drive entries in the favourites menus are built only when the main window opens. If a USB stick is plugged in or a file system is mounted while the program runs, it never appears there. When a drive is unmounted, its entry stays behind. The menus should follow drives coming and going while the window is open, including removable ones and not only fixed disks.

Today the constructor of TFormMain calls RebuildFavouritesMenus once and never calls it again for drive changes. MenuDrives therefore reflects the mount table as it was at startup. The shell layer already has a change notifier, TSHChangeNotify, with OnDriveAdd and OnDriveRemoved callbacks. I can create one owned by the window, set HardDriveOnly to false so removable media also count, and have both callbacks call new public DriveAdded and DriveRemoved methods. Each method logs the path and rebuilds the menus. Rebuilding the whole menu is simpler than patching a single entry, and it keeps the drive list consistent with whatever MenuDrives reports. Execute may throw, for example if the watch cannot be set up. That should not stop the window from opening, so I catch the exception, log it, and fall back to the startup snapshot. The header needs the two method declarations. I should probably still check that the callbacks arrive on the GUI thread before touching menus.

A test should mount a tmpfs on a temporary directory inside a private mount namespace, entered before main while the process has one thread, and skip if that is not possible. It should check that the entry appears in MenuItemMRUDirList within a timeout, then unmount and check that the entry disappears.